Our custom message box ignores the icon flags in the type argument. A call such as MB_YESNO | MB_ICONQUESTION shows only the text and buttons, so a stop, question, warning or information prompt all look the same. The box should show a simple coloured badge with a matching glyph for each icon kind, and leave room for it so the text doesn't overlap. Callers can then tell at a glance how serious a prompt is.

Today PaintMessageBox selects the font, sets black transparent text, draws the message into layout.textRect centred and word-wrapped, and then draws the buttons. It never looks at the MB_ICONMASK bits of type. The fix has two halves. LayoutMessageBox has to reserve an icon square of scale(24) at the top-left margin and push textRect.left right by the icon width plus the margin. MessageBoxLayout needs an iconRect that stays empty when no icon is requested. Painting then fills iconRect with a solid brush: red for MB_ICONHAND, amber for MB_ICONEXCLAMATION, and blue for question and everything else. The glyph is a multiplication sign, "?", "!" or "i", drawn in white and centred on one line. I delete the brush at once and reset the text colour to black so the message and buttons are unaffected. I skip real system icons because a flat badge is easy to check pixel by pixel on the headless display.

A test should open a MB_YESNO | MB_ICONQUESTION box over an owner window and, inside the modal loop, sample a pixel inside the badge, expecting RGB(40, 90, 200). It should also sample one near the bottom-middle and check it is RGB(250, 250, 250). It then presses Escape and expects IDNO back.